The interpreter tests still talk to SettingsStore through raw preference-key strings such as "VANTREL_Use_InternPHP_Markup_Transformation" and "MMD_EXE_PATH", plus settingskeys::kConversionTimeLimit. They clear state with remove(key) and read choices with boolValue(key). The store now exposes its settings as a typed enumeration with a reset operation and typed getters and setters. These tests should move onto that typed interface so they no longer depend on the literal key spellings. A typo or a renamed key should show up as a compile error, not as a test that quietly clears or checks the wrong preference.

Today the fixture keeps kInterpreterKeys as an array of C strings: six literal preference names and one settingskeys constant. clear() loops over that array and calls SettingsStore::shared().remove(key) on each name. TearDown calls clear(). The retirement test loops over two literal keys, the system-PHP choice and the Swift choice. It writes each key with setValue(choice, true), runs CheckMarkupInterpreter::performCheck({}), and then expects boolValue(choice) to be false and useBuiltInConverters() to be true. All of this is stringly typed, so the test goes around whatever the store itself does for each setting.

I'm turning kInterpreterKeys into an array of SettingsStore::Setting values. The mapping is useBuiltInConverters, useSystemPhp, useCustomPhp, useSwift, customPhpPath, multiMarkdownProgram and conversionTimeLimit, and clear() calls reset() on each. The retirement loop is the awkward part. It needs a getter and setter pair for each choice. I could add a generic typed setValue/value for Setting, but that recreates the untyped path the store is moving away from. Instead I'll loop over pairs of member-function pointers: useSystemPhp with setUseSystemPhp, and useSwift with setUseSwift. The setter signature takes const bool&, so the pointer type has to match that exactly. With no string to print, the streamed context on the expectations goes away.

The other test files that clear keys get the same conversion. The custom-PHP fixture now holds its saved value as a bool instead of a QVariant. PreferencesController listens to the store's changed signal for windowTheme. What the test must still pin down is unchanged: after the startup check, each retired choice reads false and the built-in converters are selected. Every interpreter-related setting, including the time limit, must go back to its default between tests.